When the day's timetable is set up, every programme that starts before the cutoff time is recorded as "已播放" (played), even if it never sounded. A programme whose file or folder is missing is also recorded as played. The play state should tell what really happened. This matters now that programmes and their problems are written to an as-run log.

Today the store interface has markStartedBefore(t0). It sets over "Y" and bfzt "已播放" on every entry starting before t0, and it does not check whether the entry was still waiting. So entries that were skipped get the "已播放" state they never earned. An entry that already had another state would probably be overwritten too. I'll replace it with markWaitingBefore. This touches only rows with over = "N", sets over to "Y", and leaves bfzt alone, so the state stays "未播放". Entries already done keep their state. I'll also add markFailed(iid), which writes "未能播放". That gives the dispatcher a way to say that nothing of a programme could be played.

Renaming the method, rather than only changing its behaviour, makes every implementation and caller fail to compile until it is reviewed. That includes the Dbhouse store and the NoSongLists test double. The Dbhouse side needs a new SQL update keyed on the waiting flag. markFinished and markFailed can share one helper that takes the state text. Tests should pin three things. markWaitingBefore must skip entries that are already "Y". It must keep "未播放" on the rows it marks. markFailed must set "未能播放" on exactly one row.